In the results list, a file name containing a line break shows a different mark from the one the status bar and the menus use for the same name. A name containing a Unicode line separator (U+2028) may not be caught at all, so it can still break the row. Names, locations, URLs and tooltips should all show line breaks the same way as the rest of the window, and keep their original bytes.

Today `ResultModel` has its own `visible()` helper. It maps code units below 0x20 to control pictures at 0x2400 onward and maps 0x7f to U+2421, so a newline becomes U+240A. The helper ignores anything above that range, so a name holding U+2028 passes through unchanged and can still break the row's line. The status bar and menus probably go through the shared `oneLine()` in `platform/DisplayText.h`, which shows a line break as U+23CE. That is why the marks disagree.

Instead of extending `visible()`, I'll delete it and use `oneLine()` in `cellText` for Name, Location and Url, and in the Name/Location tooltip. Every surface then shares one rule. I still need to check how `oneLine()` treats the other control characters. The test should pin the exact joined Name column: invalid bytes appear as two U+FFFD, and both `\n` and U+2028 appear as U+23CE. It should also check that `paths()` still returns the raw bytes in ascending name order.